The encoding contract tests for MultiByteToWideChar and WideCharToMultiByte are hand-wrapped and do not match what the project's formatter produces. Some table rows break early even though they would fit on one line. Adjacent string-literal pieces sit together on one line. Some ASSERT_EQ calls are wrapped differently from the rest of the tree. Any formatting pass or check therefore flags this file, along with several other sources and tests. The file should match the formatter's output exactly, with no change at all to what the tests check, so that future edits produce clean, reviewable changes.

The code in this file is correct; only its layout is off. The case tables in the MultiByteToWideChar and WideCharToMultiByte contract tests were wrapped by hand. Rows such as "utf8 buffer one short" and "utf8 refuses a default char" push a trailing `false` onto its own line even though the whole row fits within the column limit. The "950" row with WC_NO_BEST_FIT_CHARS does the same. In the iconv round-trip test, the ASSERT_EQ calls around WideCharToMultiByte and MultiByteToWideChar break inside the argument list, where the formatter would break after the opening parenthesis. A formatting run rewrites all of these, so the file shows up as noise every time.

The simplest fix is to accept the formatter's output as it is. I could instead fence the case tables with formatting-off markers to keep the compact hand layout. That would leave this file as an exception to the rule the rest of the tree follows, and the same kind of reflow is needed in the UTF helper tests, the registrar test, the fixture generator and the ANSI conversion helpers anyway. One consistent style across all of them is better than a handful of guarded regions.

The delicate part is the adjacent string literals, and they must stay separate pieces. Cases like "\x80" "a", "\xA4\x0A" "b" and "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes under test. For example, \x80 followed by a would be read as a single escape. The formatter keeps the pieces separate but always puts each piece on its own line, breaking the row even where it would otherwise fit on one line. That makes the tables a little taller but leaves the byte sequences exactly as they are.

The mixed-prefix case needs a check too. In "utf8 lone high surrogate", u"a\xD83D" is followed by an unprefixed "b", and the expected output is another split narrow literal. Concatenating a u-prefixed literal with an unprefixed one gives a char16_t string, and that does not depend on where the line breaks fall. So I only confirm that the pieces keep their order and that no comma ends up between them, since a stray comma would shift every later field in the aggregate.

Nothing in this file's behaviour changes. Every case keeps the same name, code page, flags, input, lengths, expected return value, expected last error and expected output. The helper tests and other sources change the same way: trailing comments get re-aligned, short function bodies are collapsed onto one line, long calls are re-wrapped, and a stray blank line before the closing namespace comment goes away. None of that affects what the code does either, and I still need to run the formatter over the remaining sources to catch any further drift.

No new test is needed. What has to hold is that the existing suites, including the round trip against iconv and the strict MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS cases, behave exactly as before. Formatting the file a second time should also produce no further change, which confirms the layout is stable and the formatting check will stay quiet.